The tables of test cases in this unit test file (for DecimalTextWithSign, NumberAtStart and QuotientTowardZero) are laid out by hand and do not match what the project's automatic formatter produces. Anyone who runs the formatter over the file gets unrelated whitespace churn mixed into their own work, and a formatting check would flag the file. I want these tables laid out the way the formatter wants them, as aligned columns, with every case and expected value left exactly as it is. Test behaviour must not change.

Each test builds a brace-initialised array of cases and loops over it with a structured binding. Those arrays are packed by hand. The DecimalTextWithSign table has five short pairs on one line and the int32 minimum case alone on the next. NumberAtStart packs five pairs per line, with padding that is only partly consistent. In QuotientTowardZero, the {-1, 4, 0} entry in the first row is not padded to line up with {-8, 4, -2} in the row below. When the formatter lays out brace-initialised lists that end in a trailing comma, it aligns them into columns. So the hand layout differs from what the formatter emits, and the next person to run it gets these tables rewritten inside an unrelated change.

I'm choosing to accept the formatter's layout instead of wrapping the tables in format-off markers to keep the hand-packed rows. Markers would leave one more exception to maintain, and the aligned columns read well enough, at three entries per row in the first two tables. The one wide row, which ends with the numeric_limits<std::int32_t>::min() case, fits within what is probably the configured column limit, so I'm leaving it where the formatter puts it. Other test files may have the same drift and still need a look. This file is the one I'm touching now.

The main thing to get right is that only whitespace moves. DecimalTextWithSign must keep its six cases, including the leading blank for non-negative values and "-2147483648". NumberAtStart must keep all twenty inputs, including the tab, empty and "-." cases. QuotientTowardZero must keep its eight tuples, including 20 - 327670.0 divided by 4 giving -81912. No new test is needed. The existing expectations should pass unchanged, and rerunning the formatter on the file afterwards should leave it untouched.